Footnotes and endnotes in an imported Word document are lost. The paragraph places the document engine hands to the importer carry only the paragraph's text. Any note a paragraph refers to vanishes silently. The importer needs each paragraph's notes, in order and marked as footnote or endnote, so it can keep them with the value it reads or report them.

Today ParagraphPlace holds only the start position and the text, with line breaks as "\v". DocumentImpl::paragraphPlaces builds it from each block it does not skip. The notes live in the block format under PropNotes as a string list, and nothing reads them, so the importer never learns of them. The document's text holds neither the notes nor their reference marks. That means nothing in the text can lead back to them. I'll add a small Note struct with a kind (Footnote or Endnote) and the note's text, paragraphs as "\n". ParagraphPlace gets a notes list in the order the paragraph refers to them. I'm keeping them on the place and not as a separate document-wide list because the importer needs to tie notes to the paragraphs whose range it reads.

In paragraphPlaces, each stored string's first character gives the kind: 'E' means endnote, anything else footnote. The rest of the string is the text. Empty strings have to be skipped so front() is never called on them. The doc comment should say that the text excludes the notes and their marks.

On the import side, ImportContext gains withNotes and notesNotTaken, and ImportRun reports leftover notes. Tests should pin three things: a paragraph carrying both a footnote and an endnote comes through in order with the right kinds, a multi-paragraph note keeps its "\n", and paragraphs without notes give an empty list.